The chart's Run command stays enabled while a chart run is in progress. A user can start a second run on top of the first. While a run is going, Run should be greyed out. It should become available again once the run finishes, so only one run happens at a time.

Today `CMainFrame::UpdateCommandUi` enables `ID_CHART_RUN` whenever `ChartView()` is non-null. It never checks whether that view is busy. The `ID_CHART_RUN` trigger handler calls `view->Run()` and nothing re-evaluates the action state afterwards. So Run stays live during a job. I'll make the enable condition "there is a chart and it is not running", using `IsRunning()` on `CChartView`. If that accessor doesn't exist yet on the view, I need to expose it.

State only refreshes when `UpdateCommandUi` runs, so it has to be called at both edges. The first is right after `Run()` in the trigger lambda. The second is on `CChartView::runFinished`, connected in `OnChartMakeView`. That covers a stopped or refused run too, as long as `runFinished` is emitted in those cases. That is worth checking. The existing test should assert two things: the action is disabled immediately after triggering, and it is enabled again once `runFinished` arrives.